When a run ends without cleaning up, for example after a crash, its decrypted working copies and import scratch files stay behind until some later exit. Also, nobody is told when the configured working folder cannot be used. On the next start, these leftovers should be removed, and an unusable working folder should be named in a message, so plaintext does not linger unnoticed.

Today the window's start-up calls FSession.start and then goes straight to the title, caption and settings controls. Only cleanUpAtExit removes the run's working copies and the import folder. If a run dies before that exit runs, its plaintext copies stay on disk, and the new run does not notice them. The working folder is also chosen without any check, since TSession::workFolder just returns either the per-user folder or the vault's "temp/" path. Opening and exporting now go through checked private folders, so workFolder is going away.

At window start, right after start, I call cleanUpAtExit. It already knows both places, so no second clean-up routine is needed. Then I ask checkWorkFolders, using workCopiesInPerUserFolder() and vault.sMainFolder, whether the folder may be used, and I show any refusal text with showMessage. Start-up keeps going either way, because an open later fails on its own. This runs in the GUI constructor only. Whether the command-line path needs the same clean-up still needs a look. Tests should cover three things: leftover copies are gone after start, a refused folder produces exactly one message, and a usable folder produces none.